The editor tests run under a bare Xvfb with no window manager, so they never see the editor the way it looks on a typical desktop without a compositor. That is the setting in which menus cover the panel and the panel then has to redraw what was beneath them. The test display should optionally run a real window manager. It should also let a test find a window's place on the screen, capture any part of the screen, click as a real mouse does, find a shown menu, and cover part of the screen the way a menu does. This matters so that resizing, menus and redraws can be checked as users meet them.

Today VirtualDisplay starts Xvfb with -displayfd and -terminate and opens one Xlib connection. Its X error handler ignores errors, since with no window manager some requests simply fail. It can find the largest top-level window, ask a window to close, and grab a window's pixels by looking at the root window where the window sits. Nothing there can press the mouse, see a menu, or run the display with a window manager the way many studio machines do without a compositor.

I will give the constructor a windowManager flag, false by default so existing tests keep working. When it is set, the constructor starts Openbox as a child process. I use a fork with PR_SET_PDEATHSIG rather than a juce::ChildProcess, so Openbox dies even if the test crashes or the host's watchdog kills it. Otherwise a stray window manager would keep Xvfb alive, because -terminate only ends the server when its last client leaves. Readiness means owning the WM_S0 selection. I poll for it for up to ten seconds and throw DisplayError if Openbox exits or never takes over. The error message points to tools/deps. The process id goes in an int member, 0 when there is none. The destructor terminates Openbox and reaps it before closing our own connection, so Xvfb can still end with its last client.

The window grab is split into screenBounds and grabScreen, so a test can capture the region a menu touched. I am adding click through XTest, with a wait between each step so the message loop can run. popupBounds finds override-redirect windows, which the window manager does not manage. cover and uncover map a plain filled window over an area and remove it, so a test can check what the editor repaints once the area is exposed again. The editor test will use these to check resizes to other proportions and menu redraws under Openbox.